When the CIP parameter step fails after it has begun copying the plate and press templates, copies can stay in the IPL data folder without being on the task's list of temporary files. This happens when the press template is missing after the plate copy exists, or when the task refuses to register one of the copies. The task's cleanup then never removes them and they pile up. Every failure should leave each copy either removed or on the task's list, and a test should pin this down.

Today DoCIPParams copies the plate template and then the press template with qxos::CopyFileW. After both copies it reads the Keep_CIP_ini switch and builds the two URLs. Only then does it call Task().RegisterTempFile for the press copy, then the plate copy. So if the press copy fails, for example because press.dat is missing, the plate copy is already on disk and nobody owns it. If registering the press copy throws, neither copy is listed. If registering the plate copy throws, the press copy is listed but the plate copy is not. The URL conversion between copy and registration is another point where the step could fail.

I want each copy owned by the step from the moment it exists until the task takes it. A small scope-bound holder fits: it makes the copy, removes it on every way out unless it has been handed to the task, and registers it for deletion if removal fails for any reason other than the file already being gone. A try/catch around the copies could do the same job, but it would have to be repeated for each failure point. The keep switch and both URLs move ahead of the copies, so nothing but the registrations themselves can fail between a copy and its listing. The press copy is still registered first, as it is now.

In the test I subclass the task so that RegisterTempFile throws at a chosen call. I need to check that this member is virtual in TW_TTask. The rows cover three cases. With the press template missing, only plate.ini is left and nothing is listed. When the first registration (the press copy) is refused, only the templates are left and nothing is listed. When the second registration (the plate copy) is refused, the press copy is the single listed entry and the plate copy is gone. Each row compares the folder listing and the task's list exactly.